Tests that check how the preset browser and its save and delete windows draw English versus other languages change the interface language for the whole process through a global override. A forgotten reset leaks into other tests. The language should be settable on a single view, not process-wide.

Right now userInterfaceLanguage first returns a static override string if it is non-empty. Otherwise it reads LC_ALL, LC_MESSAGES and LANG through languageFromLocale. setUserInterfaceLanguageOverride is the only way to set that override, and the tests call it to compare English and German caption heights. Every caller, including paint in the delete window, asks the global on each paint. So a test that switches to "de" affects every view in the process until it remembers to pass an empty string. It is hidden mutable state that is shared across tests.

I will drop the override and its setter and keep userInterfaceLanguage a pure read of the environment. Each view that draws by language (the browser and the save and delete windows) gets a public language member, initialised from userInterfaceLanguage. The browser hands its value on to the windows it opens, and paint compares that member with "en". The tests set browser->language, save.language and remove.language directly, and they drop the reset calls. The locale test keeps its languageFromLocale cases but loses its override check. The header comment should now say where the language lives. The tests should still show that English captions draw taller than German ones.